The sources don't match the project's formatter settings. Long calls and declarations are wrapped where they would fit on one line, trailing comments drift out of alignment, and there are stray blank lines. Bring the files into the formatter's style so later diffs show only real changes.

In GetDeviceInfo the SendApdu call for the 0x80 0xEA device-information query is assigned to sw with a break right after the equals sign. The arguments then sit on two more lines, even though the formatter's column limit is wider. The other files have the same drift. In UpdateBinary and VerifyPin, statements are wrapped that fit on one line. In ReadFormatCode and GetFirmwareVersion, the breaks fall where the formatter would not put them. Trailing comments on the device_info offsets and the kSw constants are out of alignment, and the ternary continuations are misindented.

These edits are whitespace only, so no behaviour changes. The APDU bytes, the Le of sizeof data, the kSmNone mode and kCommandTimeoutMs all stay as they are. Running the formatter over the tree is better than fixing spots by hand, because it keeps everything consistent. A build plus the existing tests should be enough to check it, along with a formatter check that reports nothing left to change.